The popup screenshot test fills its "Studio" group with made-up applications: Mail, Calendar, Notes, Maps, Photos Library Manager and an Editor. Each is drawn as a coloured placeholder icon in a temporary folder. The screenshots it saves therefore show nothing a user would really see. The popup should instead be photographed with applications actually installed on the machine, each with its own icon, as the other gallery and screenshot tests are moving to. If an expected application is missing, the test should fail with a clear message rather than quietly produce a misleading picture.

Today `initTestCase` builds five `AppItem`s with `desktopApplication(folder, name, colour)` and a sixth, "Editor", that the `txt` opener rule points at. It then appends a folder, a couple of documents and a hidden item. The active states name "Mail" and "Notes" by literal string. The search shots type "ma" and "no" because those prefixes hit Mail, Maps and Notes. Every icon in the resulting images is a synthetic colour swatch, so the screenshots document a popup that no user will meet.

Other tests that draw applications are switching to a shared helper in `tests/support/RealApps.h`. `RealApps::applications()` returns a `Found` with the installed `items` in a fixed order and a `missing` string. The editor gallery, the icon gallery and the editor page test already pick entries by index: 0 is a calculator, 1 a viewer, 4 a terminal, 6 the text editor, 8 a PDF app. They guard with `QVERIFY2(found.missing.isEmpty(), ...)`. I want this test to use the same source. That keeps every screenshot drawing from one agreed set of packages, and I won't write another local list of desktop paths that can drift from the others.

I pick calculator (0), viewer (1), paint (2), archiver (5) and editor (6). The group lists them as calculator, editor, archiver, viewer, paint, which keeps five applications ahead of the documents as before. The editor takes over the old "Editor" role: the `txt` rule is built from `editor.path`, so "Quarterly plan.txt" still opens with a real editor. I copy the `AppItem`s rather than bind references, since they go into `items` anyway. The active states must follow the names the helper reports, so I use `calculator.name` and `editor.name` in place of literals and keep "Team wiki". Hard-coded strings would break as soon as a package's display name differs.

The typed searches have to change with the names. "ma" and "no" no longer mean anything here. I switch the list search, and its Japanese dark variant, to "pa", and the grid search to "ar". Those should probably narrow to the paint and archiver entries, though the real names decide exactly which rows survive. "zebra" stays as the no-results case. I also lose the deliberately long "Photos Library Manager" title. Whether truncation still appears now depends on the real names, which is worth a look when I review the images. The `desktopApplication` helper in the popup support code may become unused and should be checked.

The main edge case is a machine without one of the expected packages. Indexing `apps[5]` or `apps[6]` then has to be guarded, and the `QVERIFY2` on `missing` runs before any indexing, so the test stops with the list of what is absent instead of crashing or shooting a partial group. The test should pin down what it did before: the list screenshot is still 420+48 by 580+48, and each named shot is saved for both appearances. The search and active-state shots should be visually checked so that the chosen prefixes actually filter the real applications.